Several UI tests repeat the same five-step preamble before their real checks: sign the operator in, show the main window, run the "wxywcx" action, open the repair ledger and show one order in it. That copy-pasting is noisy and easy to let drift. Tests should be able to reach a ledger with a given order shown in one shared step.

Today payFromTheLedger, and the parts test in another file, each call frame.operatorSignedIn(), frame.show() and frame.runAction("wxywcx"). They then fetch the screen through openRepairLedger(), check it with QVERIFY, and check showOrder(wx) with a second QVERIFY. The sequence is the same in both places, so I'll move it into the shared test helpers, next to addRepairOrder. The helper takes the MainWindow by reference, because each test still owns its frame and the frame has to outlive the ledger it opens.

I'll have the helper return null when opening the ledger fails and also when showOrder returns false. That way each caller keeps a single QVERIFY(ledger). The cost is that a failure no longer says which of the two steps broke. The header only needs forward declarations of MainWindow and RepairLedgerScreen, while the implementation file includes main_window.h and repair_ledger_screen.h. Behaviour of the tests should stay the same, so the existing assertions after the preamble still pin things down.